The comments in the text-height scaling helpers explain behaviour by pointing at "the platform": measuring the extent of "0" and matching MulDiv. The code uses Qt font metrics and its own rounding. The comments should state what the code actually does and why, so readers are not misled.

TextHeightOf returns QFontMetrics(font).height(), which is the cell height (ascent plus descent). Its comment says this comes from measuring the text extent of "0". Nothing here measures a string, so the comment should simply say that the value is the cell height and not the height of any glyph. ScaleByTextHeight multiplies in long long and adds or subtracts DesignTextHeight / 2 before dividing, depending on sign. That is rounding half away from zero. Its comment justifies this only by likeness to MulDiv. A better reason lives in the code itself: the rounding is symmetric about zero, so a negative offset scales to the negative of the matching positive one.

I am changing comments only. Computation, types and rounding stay as they are, so behaviour does not change. Existing tests stay valid. If a test is missing, it could pin down that scaling a negative value gives the negation of scaling the positive value, including exact halfway cases.